The layer treats any texture with a mipmapping minification filter as incomplete, even when the program has uploaded every level, so such textures draw as if texturing were off. GL_GENERATE_MIPMAP is not honoured either. glTexSubImage2D, glCopyTexImage2D and glCopyTexSubImage2D do not put texels into the stored layout that glTexImage2D uses, so a copied luminance or alpha texture does not sample the way OpenGL 1.x says it should. Programs that build mipmap chains, generate them, or update and copy textures should see the results OpenGL 1.x defines.

Right now `texture_complete` returns `has_level_0 && !mipmapped`. Any min filter other than GL_NEAREST or GL_LINEAR therefore makes the texture incomplete, however many levels the program has given. Because OpenGL 1.x samples an incomplete texture as if texturing were off, where ES samples black, the layer leaves such a texture out of the program. That part is correct. The completeness test is what's wrong. `TexImage2D` only notes that level 0 exists. `TexParameteri` passes GL_GENERATE_MIPMAP through to ES, which has no such parameter, so the flag never takes effect.

To judge completeness properly I need each level's size, not a single flag. I'll replace `has_level_0` in the texture record with a `levels` list of width and height pairs, grown as levels arrive, plus a `generate_mipmap` flag. The record's definition has to change with this, and I still need to check every other user of `has_level_0`. Completeness then works like this. Level 0 must exist with a nonzero width and height. A non-mipmapping filter, or generation switched on, is enough. Otherwise each level from 1 upward must be exactly the halved size, clamped at 1 in each dimension, until both reach 1. That covers non-square textures, where one side bottoms out before the other. A missing or mis-sized level anywhere in the chain makes the texture incomplete.

For generation I'd rather not build the lower levels in the layer, since `es::GenerateMipmap` does that on the stored RGBA8 data. What the layer does have to do is record the derived sizes so the completeness test agrees. I'll run that step after any change to level 0: a full image and a sub-image alike. Setting the flag in `TexParameteri` has to return early rather than forward the parameter to ES.

The per-texel conversion in `TexImage2D` already reads the source format with the unpack alignment and stores it as the base format asks. I'll move that into a helper taking the format, pixels, alignment and base, so `TexSubImage2D` can reuse it with the texture's recorded `base_format`. Each update must land in the same layout as the original image. `TexSubImage2D` needs its own checks: the target, format and type as in `TexImage2D`, and then a level the record knows plus a rectangle inside that level's recorded size. Without those it could write outside what was allocated.

The copy calls can't just forward to ES. ES would copy the frame's channels as they are, where a luminance or alpha texture has to keep one channel. I'll read the frame with `es::ReadPixels` as RGBA bytes and feed the result through the layer's own `TexImage2D` or `TexSubImage2D`. That path converts it and records levels like any upload. The rows from ReadPixels are tightly packed RGBA, so 4-byte aligned. The program's unpack alignment would misread them if it were larger, so I'll set it to 4 for the call and put the old value back afterwards. Negative sizes need rejecting before the read buffer is sized.

Tests should pin down several things. A fully uploaded chain under a mipmapping filter draws textured. A chain with one missing or wrongly sized level draws untextured. A non-square chain down to 1×1 counts as complete. GL_GENERATE_MIPMAP with only level 0 draws textured, and stays correct after a sub-image update to level 0. A sub-image outside the level's size reports GL_INVALID_VALUE. A copied frame into a luminance or alpha texture samples as OpenGL 1.x stores it, with a non-default unpack alignment set beforehand and checked as unchanged afterwards.